The services layer cannot show the three credentials dialogs through the UI port. These are the remote service's user/password/OTP dialog, the registration service's account-name prompt, and the remote signing service's credentials dialog with its look-ups and SMS request. Because the port lacks them, service code has to reach the Qt forms directly, and headless tests cannot script what the user types. Make these dialogs available through the port, on both the Qt side and the fake.

TQtUiPort implements IUiPort by forwarding each request to a Qt form. It passes the owner through OwnerWidget(request.Owner), as it already does for ShowOpenDialog and ShowArchiveForm. The interface is gaining three request structs and three virtuals: ShowRemoteCredentials, AskRegistrationUser and ShowOrvantaSignCredentials. The header declares the overrides, so the Qt port needs bodies. I keep each body a thin forwarder to the existing forms: the remote-signature, Scribant RA and Orvanta Sign credentials forms. That means including their headers. The registration form takes only the owner, the session and the name, so I pass request.Session rather than the whole request. The other two take the whole request, because captions, visibility flags and the handlers live there. I avoid putting any decision logic in the port. The Orvanta request states that the handlers decide and the window only shows data, so the form has to take those handlers as given.

The forms' signatures need a look to confirm they accept these request types; they probably need updating alongside this. Tests through FakeUiPort should pin down several behaviours. A cancel leaves the out-parameters untouched. An answer replaces user, password and otp after wiping them. The OTP type comes back as given. For Orvanta, the show handler runs with the initial edits, and the OTP edit starts empty.